Reading a slightly damaged .sav or .dta file can crash the program instead of failing cleanly. When ReadStat hands back a variable with no name, that none gets copied straight into a string. A damaged statistics file should either load or be refused with an ordinary data-file error that names the path, and it should never bring the process down.

In OnVariable, the name from readstat_variable_get_name is assigned directly to raw.name, although the label and label set next to it are already checked for null. A damaged file can make ReadStat return no name, and copying a null pointer into a std::string crashes. The index is also trusted as is: any number resizes state.variables, and a negative one becomes a huge size_t. I treat a missing name the way the label is treated, as an empty string, which the comment records as a variable named by its position. I reject an index outside 0 to kMaxVariables - 1 with a DamagedFile exception that carries only the detail. ReadWithReadStat then rethrows the stored failure. It turns DamagedFile into a DataFileError with the path and "cannot read the file: " in front, and lets any other failure through unchanged.

The test should cover more than the one crash I know about. It writes a small good file in each format, then damages every byte in turn to 0x00 and to 0xFF, skipping bytes that already hold that value. Each result must either read or throw DataFileError, and any crash or other exception fails the test.